When a run starts, the keying port is opened and the first element goes out at once. An Arduino used as the keying device resets whenever its port is opened, and for a while it drops whatever arrives, so the first dots and dashes of a message are lost. A run that has to open the port should give the device time to start before it keys anything. A run that finds the port already open should not wait. Separately, port discovery on Linux lists bare names like /dev/ttyACM0, which do not say what is attached. Those boxes should also show the device's description. COM ports keep their name alone.

Today `request_keying_connection` opens the keying port into its slot and returns nothing. The run then keys its first element straight away. The device is an Arduino, which resets when the port raises DTR, and its bootloader throws away what arrives for up to about 1.6 s, so the start of every freshly opened run is lost. The fix I want is a wait of `kDeviceSettleMs`, 2000 ms, before the first element. It should happen only when the port was opened anew, so `request_keying_connection` has to report whether it did. A `prepare_keying_line` step opens the port, waits with a notice on the form, and lets a released Escape end the wait with a rebuild.

I could wait at the start of every run, but a port that is already held has not reset the device, so that would add two seconds for nothing. Leaving DTR alone is not something this code controls across platforms. Waiting only on a fresh open keeps back-to-back runs as fast as they are now. The wait is 2000 ms, which is longer than the bootloader's window, and it goes through the ordinary wait, so it counts as one polled wait where short runs had none.

This file covers discovery. For the keying connection, the trap is that discovery can take the keying port away. In the test, COM3 is held by the keying line and found only after COM2 replaces the connection. The next test run then opens COM3 again and must wait out the reset a second time. So the later clicks shift by one settle, the deadline grows to `9000 + 2 * settle`, and I pin the first byte of the second run at `3000 + 2 * settle`. That proves a re-open after discovery waits again. The box time moves to `2000 + settle`, and COM3 is still opened three times. I use the constant instead of a literal 2000 so the tests follow it. The keying, long-wait and timed suites need the same shift.

For discovery, the test gives /dev/ttyACM0 the description "Arduino Uno" and expects the box "/dev/ttyACM0 (Arduino Uno)". It also gives COM3 a description and expects COM3's box to show the name alone. That pins the rule that only non-COM names get the description appended. Where the real description comes from on each platform still needs a look in the port layer.